Undo refuses logs whose first line is the folder exactly as the user typed it, without a final separator. Earlier versions wrote their logs that way, so those runs can no longer be taken back. Treat any non-empty folder line as the folder, with or without its separator. A file that holds only a folder line and nothing after it, which is what a run that found no files leaves, should not count as a rename log. When the log sits inside the renamed folder under a temporary-looking name, undo must still not report it as a leftover, whichever way the folder was typed.

Today the log parser decides where the folder line ends and then checks it with EndsWithSeparator. That check needs the file services so it can read CP932 lead bytes correctly. A folder line without a trailing separator is rejected outright, so a log like "C:\photos" followed by steps reads as "not a rename log" and undo refuses it. The refusal table in this test file pins that behaviour today through the "folder as typed, without its separator" case. That case is exactly what I want to stop refusing, so it goes.

The simplest rule that accepts both forms is that the folder line only has to be non-empty. That removes the parser's need for FileServices, because no separator test remains that would depend on lead bytes. I'm changing the constructor to take only the optional steps vector. Every caller needs updating: the UndoPlan member initializer, LogPathHoldsOtherFile, the checker that re-reads the run log, the ReadsAsLog helper in the reader tests, and the parser construction in TakesBackARunCutShortAndNamesTheFileInFlight here. I'm not keeping an overload that still takes fs, because it would look meaningful without being used. Dropping the separator test also means a folder ending in a double-byte character whose second byte looks like a backslash is now simply a folder, so such logs read as logs.

Loosening the rule has a cost. A single non-empty line ending in CRLF would now pass as a folder with no steps, which is too permissive for deciding whether to overwrite a user's file at the log path. I'll make IsRenameLog return false when there is still one section, it has no lines, and nothing is pending. A bare folder line then stops counting as a log. In the refusal table, "folder alone" becomes "folder line alone" and now expects UndoNotALog instead of UndoNothingToTakeBack. The "<folder>" placeholder in that table now becomes run.folder.Path(), the typed form without a separator, and the separate "<typed>" placeholder goes away.

On the undo side, outcome.folder is now whatever the log's first line says. SurveyFolder currently builds the path of each found file as outcome.folder + found.name. Without a separator, that joins the folder and the name into a nonexistent path. SameFile against logPath then fails, and a log stored in the folder under a "~renNNNN.tmp" name gets reported as unaccounted. I'll build a CountedString from the folder, call EnsureFinalSeparator with fs, and concatenate from that. This reuses the existing helper instead of adding separator logic inside the loop. Where the tests compare the planned folder or write a log by hand, they switch from run.folder.Slash() to run.job.folder.Data(), because the log now records the folder as typed.

The new test pins down the SurveyFolder fix. For both typed forms, selected with run.TypeFolder, it puts the log inside the folder as "~ren0009.tmp", runs, and undoes. It then expects an empty unaccounted list, with the folder holding "a.txt" and the log. The reader tests elsewhere should cover a separator-less folder line with steps and an undo, including every truncation of it. They should also cover a bare folder line read as not a log.

One small change to make while I'm here: the ASSERT_TRUE inside "if (undoOfTheUndo)" gets braces. The macro expands to an if/else, and without braces that risks a dangling-else warning.